Opening a key by a subkey path is slow when callers keep naming the same long path, as every caller opening a printer's key does. Each open splits the path, folds every name and looks each one up in turn. Repeated opens of an unchanged store should be answered much faster, with the same results and errors as today.

Today RegOpenKeyExA and the value-reading helper FindKeyBelow each turn the path into names and then call FindPath. The names come from a local PathNames in one file and from an inline copy of the same checks in the other: a leading backslash gives ERROR_BAD_PATHNAME, and SplitKeyPath reports the other failures. FindPath folds and looks up each name, with one cache probe per level. The read cache already holds subkey lookups per parent and name, and it resets when the change number moves. I will add a second map to it, keyed by the start key and the whole folded path. FindSubkeyPath probes that map first, falls back to FindPath and stores the result, including a miss. Caching misses is correct because Reset clears the paths along with everything else.

I also move the path checks into a shared SubkeyPathNames. Create, delete and delete-tree keep calling FindPath with those names, since they need the names anyway. One catch is that a cached lookup skips SubkeyPathNames, so a bad path must never get into the cache. That holds because the names are checked before StorePath runs. FindKeyBelow now tests path.empty() where it tested names.empty(). That needs a look, because SplitKeyPath may return no names for some non-empty paths. Tests should pin down that a repeated open gives the same key, that a key created or deleted between opens is seen, that a bad path fails with the same error every time, and that a deleted start key still answers ERROR_KEY_DELETED.